The ledger's checkpointer and its search indexer each carry their own copy of the same machinery: a background thread with its own database connection, requests that coalesce into one run, and teardown of the connection on that thread. Keeping two copies in step is error-prone. They should share one implementation while behaving as they do today.

Today LedgerSearchIndexer owns a QThread and a context QObject moved onto it. It uses an m_waiting flag so that repeated requests fold into one queued run. On first use it lazily adds and opens a connection with no busy time-out and applies synchronous=NORMAL and cache_size=-16384. When the thread finishes, it closes and removes that connection there. LedgerCheckpointer is a separate class built on m_path and a "-checkpoint" connection. Probably it repeats the same pattern around a PASSIVE wal_checkpoint. I want a single LedgerWorker that takes the path, the connection name, setup pragmas, a job taking the QSqlDatabase, and optionally a thread priority.

Ledger::open then builds the checkpointer as a LedgerWorker whose job runs PRAGMA wal_checkpoint(PASSIVE). It gets no pragmas, and the checkpointer class and its header can go. The indexer keeps m_stopping, which its destructor still sets before the worker's own destructor stops the thread. m_worker must be the indexer's last member so its thread ends before the atomics and the clock are destroyed. The failure log now uses db.databaseName() because m_path is gone. The ledger header and a test file also need the forward declaration and includes switched. Tests should pin down a few things: requests coalesce into one run, a checkpoint still happens, indexing still completes, and the connection is removed when the worker is destroyed.